Hand-written Lua bindings each repeat the same block to fetch and validate the receiver object and report "'X' expected." on failure. The copies can drift apart, and a fix to one is missed in the others. The check should live in one place, with the behaviour and error messages unchanged.

Today channelsOf calls ScriptUtil::getSelf with ClassInfo<Animation>::key(). If there is no object or its instance is null, it sets error.argument to 1, fails with "'%s' expected." using the metatable name, sets error.kind to ARGUMENT, and returns -1. Then it casts self->instance to const Animation*. The same block appears in pushControls, cornersInto, sendMessage, and a file-local selfOf template. That template is already the exact helper I want, so I'll move it into the binding namespace as binding::selfOf<T> and call it here instead of keeping a second copy.

selfOf returns the cast instance pointer, so channelsOf can call getChannels directly without the cast. The error fields and message must stay identical so scripts see no difference. sendMessage keeps the LuaObject itself rather than the instance, so it probably needs a sibling that returns the wrapper, not selfOf. A test should pass a wrong or empty userdata to getChannels and check it still fails on argument 1 with the same message, and that a valid animation still returns its channels table.